The exception-reporting thread test depends on leftover state. Its static `reports` vector keeps entries from earlier runs, for example under a repeat flag, so the size check fails. The custom handler also stays installed if an assertion aborts the test early, which can leak into later tests. The test should start clean and always restore the default handler.

The test keeps its collected messages in function-local statics, `reports` and `reportsMutex`, so they live across repeated runs of the same test in one process. Nothing empties `reports` before the handler starts pushing into it. A second run therefore sees four entries, and `ASSERT_EQ(reports.size(), 2u)` fails. I'll clear the vector under the mutex at the top of the test, before `SetThreadExceptionHandler` is called. Clearing at the end instead would still leave a dirty vector whenever an earlier run aborted.

The reset `SetThreadExceptionHandler(nullptr)` currently sits after the ASSERT. If the assertion fires, the test returns before that line and the lambda stays installed for whatever runs next. The threads are already joined inside the inner scope, so I can restore the handler right after that scope and before taking the lock and asserting. No more reports should arrive by then, and the reset runs even when the checks fail.